Two end-to-end tests, a soak step and a held-clipboard test, each hand-build the same helper thread that briefly holds the clipboard, the way a clipboard monitor would. The duplication should go. Both should share one tidy fixture that cannot leak an unjoined thread.

Today the held-clipboard test and the soak test's clipboard_held_for_a_moment each declare a std::atomic<bool>, start a std::thread that opens the clipboard, sets the flag, sleeps 60 ms and closes it, then poll with wait_until and join by hand. If an assertion such as ASSERT_TRUE returns early, the thread is never joined, and destroying a joinable std::thread terminates the process. I'll put a small class in the support code beside put_clipboard_text. Its constructor takes the hold time and starts the thread. holding(timeout) waits for the flag, with a default of 5000 ms. finish() joins, and the destructor calls finish, so the early-return path is covered.

Copying is deleted, because the lambda captures this. held_ is declared before thread_, so it is constructed before the thread starts. If OpenClipboard fails, the thread just returns, and holding() then returns false when its timeout runs out. The header now needs <atomic> and <thread>, and the two test files drop those includes. Each test still needs its change to reach the clipboard once the hold ends, with no error box shown.